Every place that sets a libcurl easy option repeats the same long pattern. It calls the wrapper's setopt, passes the result to the result checker, and hand-writes a "failed to set curl option:[NAME] err:[%s]" format string. The copies have already drifted: one message is missing a space before "err". The failure logging should be uniform, and setting an option should read as a single short call. Its boolean outcome must stay the same so existing early-return and give-back paths behave exactly as they do now.

In this file, joining shared connections sets CURLOPT_MAXCONNECTS when the pool returns a positive limit. The scope constructor attaches CURLOPT_SHARE, and the destructor detaches it by passing a null pointer. Each of these goes through CurlWrapper::gCurlWrapper.Curl_easy_setopt, wrapped in CurlSucceeded with its own tag and a literal format naming the option. Only the constructor uses the result: on failure it hands the share back to SharePool and returns. The same boilerplate appears in the session setup, URL, post-body and method-dispatch code. That is why the message texts vary, for example "CURLOPT_ERRORBUFFER]err" with no space.

The plan is a small shared helper in a platform header that takes the handle, the option, the value and the tag, and returns whether the call succeeded. It sits next to a variant that takes an already-obtained CURLcode. The method dispatcher needs that variant because it chooses between two setopt calls before checking the result. I could push the option's name into each call site as a string, but that only moves the drift around. The message should come from one place. Since the option is a runtime value there, the text will probably identify it by its number, as the dispatcher's message already does.

Here I swap the curl_result include for the new header and add platform/globals.h, which these call sites probably now rely on. The value type matters: long for MAXCONNECTS, void* for the share, explicitly cast to void* for the null detach. The helper should forward the value's type unchanged to the variadic setopt. Otherwise a null or a long would be passed with the wrong width. Tests should check that a failed CURLOPT_SHARE still returns the share to the pool, that the destructor still detaches before giving back, and that a zero limit never sets MAXCONNECTS.